Two tests in the DataView test suite, one about a device leaving while its row is highlighted and one about another row's device leaving, open with the same block of about fifteen lines. Each wires a listener to the selection's MessageChanged signal that records the highlighted entry and a "shown"/"cleared" history, sends messages from sources 50, 35 and 12, publishes, and clicks the row of source 35. Any change to this setup has to be made twice and kept in step. The shared setup should be defined once in the fixture so both tests use it and their own bodies read as the behaviour they check.

Both tests start by declaring a local shownEntry of -1, a vector of strings named told, and a ScopedConnections. They connect a lambda to doc->Selection().MessageChanged that stores Highlighted().entry and appends "cleared" when that value is negative and "shown" otherwise. Then they send Message(127250, ...) from sources 50, 35 and 12, call Publish(), Select(RowOfSource(35)) and view->OnClick(), and read entry35 from Model().EntryAt. The two copies are identical. Only what comes after the click differs between the tests.

I am splitting this into two fixture pieces rather than one combined helper. One piece is the state Details is told about: the last shown entry, the history, and the connections that keep the listener alive. I am bundling these in a small struct and connecting it with a Follow member. The other piece is the scenario of three sources plus a click on 35, which returns the entry of that row. Keeping them apart lets a later test follow Details without that scenario, or use the scenario without following Details. The lambda captures the struct by reference and `this` for doc. That is fine because the struct is a local in the test body, and the ScopedConnections inside it disconnects when the struct is destroyed, before anything it refers to goes away. Putting the connections inside the struct keeps their lifetime tied to the data the lambda writes. A connections member on the fixture would outlive the locals.

To keep the rest of each test unchanged, I am binding local references named shownEntry and told to the struct's fields. The later assertions and the told.clear() calls then read exactly as they do now. It is a small amount of indirection, but it avoids rewriting every assertion line and risking a change in meaning.

One ordering detail needs care. Follow has to run before the click, as now, so the "shown" from the click lands in told. Each test then clears told before the step it actually checks. The entry is read from RowOfSource(35) after the click, as it is now. That matters because the second test later moves the current row with Home or End, and RowOfSource must still refer to the same row at the point where entry35 is taken.

Nothing outside the test file needs to change. The helpers only use members the fixture already has: doc, view, Send, Publish, Select, RowOfSource and Model. No new tests are needed. The check is that both existing tests still pass with the same expectations: the highlighted entry equals entry35 after the click, and told records the same sequence afterwards. That confirms the shared setup behaves exactly like the two copies it replaces.